The connector's unit tests for error texts assume Linux. The display and debug expectations for I/O errors hard-code glibc's wording and POSIX error numbers: "Connection refused (os error 111)" and "No such file or directory". Built and run on Windows, these cases fail even though the code behaves correctly. The tests should pass on Windows too, while still pinning down the format of I/O errors there. The Linux expectations should keep their exact wording.

Today the table of display texts in ConnectorError.DisplayTextsOfEveryKind builds an Io error from OsError::from_code(111) and expects the exact string "I/O Error: Connection refused (os error 111)". The debug test expects the whole debug form of code 2, including the message "No such file or directory". On Windows both assumptions break. Code 111 is not a refused connection there; the refusal is 10061. The message text also comes from the system and is not fixed, since the same code can be worded differently by different Windows-like environments.

I split both cases with _WIN32. For the display case on Windows I use code 10061 and build the expectation from OsError::from_code(10061).display(). That checks the "I/O Error: " prefix and that the Io variant forwards the OsError's own display, without pinning words the system owns. For the debug case, code 2 still means file-not-found on Windows, so I keep it. I match only the prefix up to the opening quote of the message with gmock's StartsWith: the variant name, the code and the NotFound kind are ours, the message is not. That needs the gmock header. The Linux branches stay exactly as they are, so the full strings remain pinned there.

The other connector tests get the same platform split. They include the TLS refusal reasons, the file-error texts and the proxy environment handling. So this file follows the pattern already used there: exact text on Linux, and on Windows the codes plus our own formatting.